The port list's tooltip shows the device path of the open port, but it only clears when a port is lost at run time. If I open one port and then choose DISCONNECT, the old device path stays in the tooltip. The same happens when I switch from an open port to one that fails to open: the list goes back to DISCONNECT but still names the device that was just closed. The tooltip should always match what is actually open: the open entry's device while a port is open, and nothing after any kind of close.

Today `CommPortSelect_Click` does its own reset whenever the selection changes. It closes `MSComm1` if it is open, sets `ActiveProgram` to `kNoProgram`, applies the empty layout and clears `ReceiveBuffer`. It never touches the tooltip. If the open fails, it warns and then sets `PortListIndex` and the combo index back to 0 inline. `PortLost` copies most of those steps and also clears the tooltip. So the two paths have drifted apart, and only one of them clears the device path. That is the bug.

I don't want to add yet another `setToolTip` call in the click handler. I'd rather give both paths one "forget the port" step: close the port, clear the tooltip, drop the known program and layout, and empty the half-received line. A second small step, returning to DISCONNECT, sets `PortListIndex` to 0 before selecting row 0, so the re-entered click handler finds nothing to do. The click handler uses the first step on every change and the second after a failed open. `PortLost` uses both. Both new steps need private declarations in the header. In `PortLost` I have to read the item text while `PortListIndex` still points at the lost entry, so I move that read to the top. The warning is still shown last. One thing changes order there: the program, layout and buffer reset now happens before `EndDownload` instead of after it, so I should check that `EndDownload` does not rely on `ActiveProgram` or the buffer.

The tests should pin down three things. While a port is open, the tooltip names that entry's device. Choosing DISCONNECT afterwards empties it. A failed open after a successful one leaves it empty. For that last case I change the failure test to open COM1 first and then pick a busy third entry. It still checks that the warning's callback sees the busy entry selected, and that the list ends on index 0 with no port open.